When a data file won't open, the message gives a bare conversion error or "Bar 3: ..." and never names the file. An empty file, for example, gets only StrToInt's words. The save warning's wording also differs from the open messages. The messages for open and save failures should name the file where the open fails, say which bar is at fault, and read the same way, so users can find the broken bar.

Button4Click loads the text and calls readpage. Any exception from it reaches the dialog unchanged. A non-integer chord field throws StrToInt's own message with no bar and no file. An out-of-range field gives "Bar N: chord field ...". Button3Click builds "Saved, but " plus whatever unreadablebar returns. That currently comes out as "bar N will not open again: its line has ...".

I want each part of the message to come from the code that owns that detail. readpage gives the bar. It should catch the StrToInt failure and rethrow it as "bar N's chord field: " plus the original message, and the range error should use the same "bar N's" form. Button4Click knows the file, so it wraps the readpage failure in "Cannot open file \"name\": ". The reading errors from LoadFromFile sit outside that wrap and keep their own wording. That avoids naming the file twice.

On save, the verdict says "this file will not open as saved:" and unreadablebar only names the bar. The tests should pin down the exact texts. That includes the empty file, which is bar 1 with an empty field, and the "9," case on bar 3.